Lower-casing text for case-insensitive comparisons is written out again and again across the code base, and some copies use locale-dependent `std::tolower` while others fold only A–Z. I want one shared ASCII-only lower-casing that every caller uses, including the script host-suffix check, so case folding is identical everywhere.

`HostEndsWith` builds lower-cased copies of host and domain with its own lambda, which maps only 'A'..'Z' by adding 32. It then treats an empty domain or an exact match as true, and otherwise checks the suffix along with a further condition. Similar private helpers exist elsewhere: `Lower`, `LowerAscii`, `ToLower`. Some of them go through `std::tolower`, which can fold bytes above 127 depending on the locale. A base-level `AsciiLower` already exists next to the list-file functions, but it has to be pulled in through a header that is about list files.

I'm moving the ASCII helpers into a small header of their own in base and replacing each local copy with `base::AsciiLower`. The WML parser compares single characters, so the shared helper needs a `char` overload as well as the `string_view` one. Here the behaviour should not change, because the lambda was already ASCII-only. A test should pin mixed-case host and domain, the empty domain case, and a non-ASCII byte passing through unchanged.